Reading a stored trend report from the history database is slow, and the file keeps growing. Every object of every pool in every report, and every advice line, is its own row, so one read walks many thousands of rows and indexes. I want each pool's objects and advice lines stored compactly and read back quickly. Reports must come back as before: objects in place with their exact counts, advice in order under each intent. People querying with plain SQL must still see the `pool_object` and `pool_advice` rows, and damaged stored data must fail with a clear error.

Today the reader prepares a pool statement plus two per-pool statements. The advice statement joins `pool_advice` to `advice_text`, ordered by intent and position, and maps the stored letter back to an intent, falling back to Random. The objects statement steps through `pool_object` rows, reading an object id and two per-second rates. So a report costs one object row and one advice row per line per pool, and each row also carries its own key and index entries on disk. That is the source of both the size and the read time.

The schema is moving to version 2, and I have to follow it here. Each pool row gets two text columns, `random_advice` and `sequential_advice`, each a packed list of advice ids. A pool's objects become a single text in `pool_object_list`, keyed by pool id. Both are unpacked with the helpers in PackedLists.h. Objects now hold raw counts, not per-second rates, and the drift code divides by the report's seconds itself. That means I copy `GetPages` and `SyncReadIOs` straight through, with no arithmetic here. The SQL views rebuild the old per-row shapes and do the division there, so ad hoc queries still get rates.

Advice lists are read in the pool query itself, which removes one statement per pool. I pick the column as 8 plus the figure count plus `IntentIndex(intent)`, looping over `BothIntents`. This only works if `IntentIndex` puts Random before Sequential, matching the select order. The letter parsing and its Random fallback go away. Texts repeat heavily across reports, so I look each id up once and cache it in a map for the rest of the read. I could join `advice_text` into the pool query, but a list of ids cannot be joined without `json_each`, and that would multiply the pool rows.

For damage, a list that fails to unpack throws `sql::SqliteError` with `SQLITE_CORRUPT` and names the list and the pool row. For advice this uses `poolIds_.back()`, which is probably pushed earlier in `ReadPool`; I need to confirm the order. An advice id with no text also throws. I erase its empty cache entry first, so a later read does not return "" silently.

A pool with no objects may have no `pool_object_list` row, or an empty list. A missing row is simply skipped. The single-pool query names its index in INDEXED BY, so it has to use the new `pool_by_report_and_name` on (report_id, name), which matches its equality filters in that order. I reserve the objects vector and reuse the unpack buffers across pools.

Elsewhere, `SchemaTables` now depends on the version. Whether version 1 files are migrated or refused still needs checking. The existing round-trip test should switch from doubles to 32-bit counts, covering the maximum, zero, negatives and bit-inverted values, and check every object count, including none, in place. I would also add tests that a corrupted list and a missing advice text raise the corrupt error, and that advice order holds within each intent.